The main window's two formula commands, "Formulas (English Units)" and "Formulas (Metric Units)", appear in the menus but are disabled, so users cannot reach the formula calculators. The calculator window now exists in the build, so both commands should work. Each one should open its calculator modally on the first page. Values typed into a calculator should still be there when it is opened again later in the same run, because users move back and forth between the main window and the calculator while they work.

Today the MainWindow constructor puts m_ui->Formulas and m_ui->formulas2 in the list of commands whose windows are not part of this build yet, and calls setEnabled(false) on each of them. Nothing is connected to their triggered signal. The commands test marks both rows as disabled to match. The calculator window can now be built, so I take both actions out of that list. I connect each one to a slot that shows the right calculator with execOnFirstPage.

For holding the calculators I follow the setup window: a unique_ptr created on first use and kept for the rest of the run. That way one English window and one Metric window exist, and reopening a calculator gives back the same one. The entered values should outlive the dialog, so I keep a FormulaInputs for each unit system as a member of MainWindow and pass it to the window. These members must be declared before the window pointers. Members are destroyed in reverse order, so the windows then go before the inputs they refer to. A single formulaWindow(UnitSystem) accessor picks the right pointer and inputs pair, so the two slots stay one line each. The header needs formula_inputs.h for the members and a forward declaration of FormulaWindow.

The test must handle a modal exec. I queue a zero-delay singleShot that finds QApplication::activeModalWidget(), records its objectName (TFM for English, TFM2 for Metric) and the currentIndex of its FMBOOK tab widget, then closes it. After each trigger I check that the page is 0 and that the title matches the command. I also flip the two commands-data rows to enabled, and compare the addresses from two calls to formulaWindow(UnitSystem::English) to show that the window is reused.